The tool reads the handheld's factory setting, PC-tool setting and MAC address in more than one place, and it shows the pass/fail verdict as soon as it works it out. I want one consistent read of these settings that can be compared before and after programming, and a verdict that is settled before anything is shown.

I believe the registers are read inline today, with the results passed around as loose int8_t values; LogSettings takes factory, pcTool and effective separately. I want a single ReadSettingsRegisters that fills a small THandheldSettings value with Factory, PcTool and a 32-bit Mac. It reads 0x15, then 0x16, then 0x14 down to 0x11, so the MAC is probably built from those last four registers in that fixed order. A defaulted operator== (this needs C++20) lets me compare a snapshot taken before programming with one taken after, with no field-by-field code at each call site. The fields default to zero, so I still need to check how a failed register read is reported, or a failed read could look like real zeros.

I am also splitting out DecideOutcome. It writes the verdict and its outcome line into Reply but does not show them, so the caller decides when the operator sees the result. Every call site that reads registers or prints the verdict has to move to these helpers. Tests should pin down the register read order, how the four MAC bytes are put together, that equality catches a change in any single field, and that DecideOutcome leaves Reply filled in but not yet shown.